Fitting an oriented box to a convex hull builds a general-purpose eigen solver for its one 3x3 moment matrix. That solver allocates heap storage on every call, and box fitting runs often enough that the allocations matter. The fit should produce the same axes, extents and report as it does today, down to the bit, but without any heap allocation for the eigen decomposition. Nothing that callers see should change.

Right now fitBoxToHull constructs a SymmetricEigen3(3), copies the normalised moments into its rows, calls solve(), and reads each axis from a column of eigen.rows. The solver keeps its rows and diagonal in dynamically sized storage, and that is the only reason this path allocates. The solve for a 3x3 matrix does not need that storage. Rather than write a separate small solver, whose arithmetic would drift from the class's, I am templating the solver's stages (tridiagonalize, QL reduction, sort) on the rows type. Then a fixed-array entry point, solveSymmetric3 taking a Matrix3Rows and a std::array of eigenvalues, runs the same operations in the same order. That keeps the results identical bit for bit, so the box and the report stay unchanged.

Here I fill a Matrix3Rows from moments, converting the size_t indices to int for moments[][], call solveSymmetric3, and read axis[k] from column k exactly as before. As in the current code, the eigenvalues go unused and QL non-convergence is not reported. The Pass 5 comment about the solver living until the report is written no longer holds, so I am trimming it. A test should compare solveSymmetric3 with the class's solve() on many random matrices using memcmp, and also cover already-tridiagonal matrices and NaN or max-float entries, so that both values and vectors match to the bit.